The dataplane ignores Ethernet OAM (CFM, ethertype 0x8902). A MEP or MIP configured on a port never receives the CCMs, loopback messages and replies that are addressed to it. An up MEP's own messages also have no way into the switch. Because of this, defects, remote MEP state and loopbacks cannot be observed. Frames at a MEP's level should be consumed by that MEP rather than forwarded, and an up MEP should be able to send as though its frames arrived on its port.

Today `admit` runs the port checks, counts an `rxDrops` on refusal and otherwise returns true, so a CFM frame goes through the pipeline like any other traffic. `output` likewise sends anything that reaches a port. Two hooks are needed. On ingress, after admission, a frame with etherType 0x8902 is offered to the tap, and `admit` returns false if a down MEP or MIP takes it. On egress, in `output`, the frame is offered again with egress set, so an up MEP catches frames at its level before they leave the port. Both places check `oam_` before calling `tapOam`, so a forwarder with no tap set behaves as it does now. I put the check at the `admit` level instead of inside the pipeline because `receive` and the batch path both go through admission, so one place covers both.

The tap only notes what it sees, and those notes have to reach the event loop. `learn()` is already called after a batch in `runCollected` and after `receive`, and `batchNoted()` goes right after it in both places. For an up MEP's own messages, `enter` checks that the port exists and that `len` does not exceed `kMaxFrame`. It then copies the frame, because `inject` takes a mutable buffer and the caller's frame is const, and injects it as if it had arrived on that port. Tests should check four things: a CCM at a MEP's level is not forwarded, an up MEP taps its level on egress, `enter` returns NOT_FOUND for an unknown port and PARAM for an oversized frame, and frames are forwarded unchanged when no tap is set.